The water unit weight of 62.4 pcf is defined as a separate literal in more than one place, so the copies can drift apart. The granular layer stress calculation should use the project's single shared water unit weight and still give the same effective stress it gives today.

Today granularIgmLayerStress subtracts kWaterWeight * (zmid - WTD) when the layer midpoint sits at or below the water table. kWaterWeight is a 62.4 pcf constant in this file's anonymous namespace. The same value also exists as kWaterUnitWeight in the sand rules header, next to the degrees-per-radian constant. The other engine files are moving pi and the 144 in²/ft² factor into a shared units header. The sand header now includes core/units.h and drops its own water weight. So I delete the local constant and use kWaterUnitWeight, which probably now lives in that units header.

This file has to reach the name. It may need its own include of core/units.h if it doesn't already get it through another header, and I still need to check that. The value stays 62.4, so results should not change. A test should cover a layer whose midpoint is below WTD, a layer whose midpoint equals WTD (the comparison is >=, so the subtraction term is zero), and a layer whose midpoint is above WTD. In each case the stress should be identical to what it is now.